A damaged or hostile program chunk can carry huge but finite numbers in any field, and the synth does not keep its output in bounds when that happens. A voice detune of 50 already gives peaks of about 3, and larger values reach around 1e36. Loading such a chunk should never make a chord play wildly too loud. Whatever value sits in any number of the record, and whether poly or unison is on, a four-voice chord should stay within a small, sane level. This should be tested through the real plugin chunk path, not only inside the engine.

The plugin-level real-time tests already load hostile raw fields through `setChunk`. `HostileRawFieldsAreMadeSafe` checks that the restored curve points and the rendered samples are finite. Finite is a weak promise, though. In the engine, `voiceDetune` takes `m.value` straight into the per-voice spread. `COutputAmp` caps volume only at `kMaxVolume` of 1000, and only from above. The mixer level message passes `m.level` through untouched. A huge finite number therefore never turns into NaN, but it can multiply the output enormously. The engine fixes clamp these at their sources, and this plugin test needs to prove the whole chain stays bounded when the values arrive in a saved record.

I want to cover every number the record holds rather than guess which fields matter. I'll build a list of byte offsets with `offsetof`, stepping by `sizeof(float)`:
- everything before `libraryPath`,
- the span from `osc2Keyboard` up to `curves`,
- each curve's fields after its `points` array,
- the span from `soundAttributes` to `controlMapId`,
- `lfoWaveExt` on its own.

Walking the curve points one by one would multiply the run time for little gain. So a final sentinel entry (offset 0, recognised by its position at the end of the list) sets all points of all curves at once. The string and id fields are left out because writing float bits into them is not what this test is about. I'll write each value with `memcpy` into the raw record, so no field type needs naming.

For each field I'll use ±1e6 and ±1e30, in each of three keyboard modes: poly, unison and neither. Each case starts from `setDefaults` with:
- `ampAttack` at 0 and `ampSustain` at 1, so the chord sounds at once,
- `voiceCount` set to 3, which stands for four voices.

The chord is notes 36, 48, 60 and 72 at velocity 100, rendered over 4096 samples. A non-finite sample counts as an infinite peak, so one assertion covers both failures. After each case I'll send controller 123 (all notes off) and render another 1024 samples so the next case starts from quiet. The failure message names the byte offset or "curve points", the value and the mode, which makes a failing field easy to find.

The bound is 4, looser than the engine-level test's 2, because this path runs the full plugin with defaults that include other sources and modulation. Four still separates the sane case from the 1e36 blow-ups. Some fields may legitimately land near the loudest panel settings; if one trips the bound, I should look at its clamp before raising the number.

The file needs `<algorithm>` for `std::max` and `<cstddef>` for `offsetof`. The offset arithmetic assumes `ProgramRecord` is made of float-sized fields between these markers. That probably holds given the existing raw-field tests, but I should confirm the struct layout has no padding or non-float members inside those spans.